When a folder is dragged onto a row of the form while another program's window is active, the form does not take the focus and the target row is not highlighted. The row that had the focus before may still look current. A drop should activate the window, focus the target row's edit field, highlight that row, and clear the old highlight, so the user can see where the drop landed.

The form tints the background (the Base palette color) of a row's edit field when it has focus. Ed[i] and Edit[i] appear to be the two widgets of row i, and the test expects both to be tinted when row 7 is current. A drop handler probably fills the path. The tint most likely follows focus-in events. When the drop comes from another application the window is not active, so any focus the handler sets does not produce a focus event the row reacts to. The previously focused row, Edit[2] in the test, then keeps its tint. I want the drop to activate the window and move focus explicitly to the target Edit. The highlighting should either be driven from that point or be re-applied to all rows, so stale tints are cleared. The drop handler and the highlight logic still need a look to see where this belongs.

The test sets focus on Edit[2] and checks that it is tinted. It then activates a separate widget and waits until it is the active window, checks Set, and drops a folder on Ed[7]. It pins down that the focus widget is Edit[7], that Edit[7] and Ed[7] differ from the normal Base color taken from Panel1, and that Edit[2] is back to normal.